An .h5 export should be written through a separate HDF5 module that lives in the installed library directory. The module should be loaded only when an .h5 file is actually requested. Today nothing pins down what happens when that module is missing, is the wrong module, or needs an HDF5 library that is not installed. In every one of those cases the program should print one line, "cannot write FILE: the HDF5 module PATH cannot be used: REASON", and exit with status 1. It must leave any existing .h5 file untouched. Users without HDF5 then get a clear refusal instead of a crash or a half-written file.

At present EXPORT_MAP's h5 case calls MAP_AS_H5 directly, so HDF5 is tied into the program itself. I am splitting that out. The h5 case will call OPEN_H5_WRITER(why) first, and only at that point is the module loaded. If it returns nullptr, or the writer it returns fails, EXPORT_MAP returns false before WRITE_FILE_ATOMICALLY runs. That ordering is what keeps the old file safe: nothing is renamed over it when the module cannot be used. The header comment for the export formats also gains a sentence that gives the refusal's wording, so the message text is documented where the formats are.

The test file needs a matching case, and I want it to copy the installed layout. The case copies ORVEX_PROGRAM into prefix/bin and puts the module at prefix/lib/plot_orvex_3dfields/plot_orvex_3dfields_h5.so. The program should find the module relative to its own location, never the working directory. This file's other tests already require that nothing planted in the working directory is loaded.

I can reach three kinds of damage without a special build. First, no module file at all, where the reason should contain "No such file or directory". Second, the real module with every "libhdf5" in its bytes changed to "libhdf0", the same length, so the loader cannot find the library it needs and the reason names "libhdf0". Third, when ORVEX_WINDOW_MODULE exists, the window module copied into the module's place; it lacks the h5 entry, and the reason I expect is "it is from another build of the program". Whether the loader really reports a module without the entry in those words still needs checking.

For each damage the test expects exit status 1. It expects stderr to start with the exact prefix naming h5 and the module path, and to contain exactly one newline. It also expects map.h5 to still read "the old export". Then the test copies in the real module, runs the export again, and expects status 0 and a file that starts with the HDF5 signature. That last run proves the module is found through the bin-relative path and not merely refused every time. The file-header comment gains a clause for this case. I also need to check that the build defines ORVEX_H5_MODULE for the tests, and that install places the module where the test puts it.